The race screenshot test assumes the HUD is drawn over an empty background with only the cars and their name labels. The race now also renders the course, and that scene can contain colours close to the countdown gold. Because of this, the countdown checks fail or become fragile: the "nothing gold below" assertion no longer holds, and the wide digit box picks up scenery. The test should keep confirming that the "3", the clock, the lap list and the result table appear where they belong, with the course drawn underneath.

Today the countdown frame has two gold checks. The first requires more than 4000 Golden pixels in the box from (384,154) to (640,410), which is the full 256-pixel cell placed at w/2 − 128, h/2 − 0.3h. The second requires zero Golden pixels in the band from y 450 down to the bottom of the screen. The racing frame requires zero Golden pixels in that same large box. Once the course is rendered behind the HUD, gold-ish scenery can land anywhere. That breaks the zero count below the digit, and it can also add to or leak into the large box. So I can't keep any assertion that treats gold as exclusive to the digit across big areas.

I plan to shrink the region to the glyph's core, (440,250) to (590,380). That area lies inside the old cell and should be covered mostly by the digit's strokes. I'll lower the threshold to 2000 so it matches the smaller area. The "nothing gold below" check gets dropped, because the course can legitimately be gold there. The racing frame's "countdown is over" check switches to the same tight box. That keeps the presence and absence checks symmetric, and it means a stray gold pixel in the scene near the cell's edges is less likely to trip it. I should still look at a racing frame to confirm that the course puts no Golden pixels inside the tight box at kCountdownPresent's racing counterpart. If it does, the zero expectation would need a small tolerance.

The clock and lap-list checks count White pixels in the top strip and the right edge. They stay as they are, on the assumption that the course doesn't push many white pixels into those boxes. The result-table checks are unchanged. I also update the header and the countdown comment to say the HUD sits over the course.